When a gauge's row is ticked for measurement and that gauge then disconnects, the window still lets the user start a measurement, including timed and delayed starts. The start controls should turn off while any ticked gauge is gone and come back on when it reconnects.

The window's start, timer and delayed-start buttons currently go by whether some row's curve checkbox is ticked. They probably never look again at that row's gauge once it is ticked. After `set_connected(false)` the gauge cannot measure, yet the buttons may stay clickable and a measurement would start against a missing device. I want button enablement worked out in one place that also requires every ticked row's gauge to be connected. That logic has to run again when a gauge's connection state changes, not only when a checkbox toggles. A per-button check would be easy to leave out of one of the three, so all three should share the same condition.

For the test, I extend the existing row scenario. I tick `checkBoxCurveEnabled` and confirm start is enabled. I take a reference on the gauge so it survives the disconnect, then disconnect it and assert that start, timer and delayed start are all disabled. Then I reconnect, assert that start is enabled again, and release the reference. Whether the row itself stays ticked across the disconnect still needs a look in the window code.